The file-load benchmark for bag XML compares our load against pugixml and libxml2. Those parsers do different work, so the comparison does not show how much of our load time is spent in the kernel and how much in the XML library underneath it. I want a baseline run of that same underlying library on the same generated file, doing nothing with what it reads. The load's target can then be set against that floor, which is the part of the load the kernel cannot change.

Right now the benchmark file builds a bag XML file of about 20 MB. It times LoadBagFromXML and WriteBagToFileInXML, pugixml's load_file and save_file on the same document, and libxml2's SAX parser with counting callbacks. Our loader runs on Xerces, but nothing here measures Xerces by itself. So when ours is slower than pugixml, I cannot tell how much of the gap is the bridge and the bag building and how much is the scanner underneath. I'll add one more peer, BM_BagXMLFileLoad_PeerXercesSAX. It runs a plain xercesc::SAXParser over the same file, with a HandlerBase as both the document handler and the error handler, so every callback except fatalError, which throws, is a no-op. Namespaces stay off and validation is Val_Auto. The input is a LocalFileInputSource built from the shared path, widened into a u16string. I keep getErrorCount under DoNotOptimize so the parse is not dropped. The header comment should say the goal is measured against this pass.

Setup matters. VXMLParser::Init now initialises Xerces once and never terminates it, and DeInit is empty. This benchmark calls Initialize before the loop and Terminate after it. Xerces counts nested initialisations, so this pairing probably leaves the kernel's own setup alone. Still, I should check that Terminate cannot take the count to zero while a later benchmark in the binary relies on the kernel's one-time init. If that is possible, dropping Terminate is the cleaner choice. I build a fresh parser and input source on each iteration so that each run pays the same per-parse cost as our load.

The limits our own parse now enforces, such as entity expansion, depth and the security manager, are not set on the bare parser. They belong to the kernel's cost, and leaving them out keeps the baseline a true floor. A sanity check worth doing is that the error count comes back zero for the generated file.